When the server is driven by a parent over the control channel (--control), the spectator page cannot show who is actually playing: waiting players and game seats appear only by address, even when the parent has named them. The page also has no view of the tournament run itself, meaning its standings and its finished games. Both should appear in GET /state and in the live event stream, with unnamed players shown as null. Keeping a long run's history must not make every new spectator or every /state request rebuild the whole state from scratch.

Today `append_state` writes the whole picture into one string: the waiting list, the live games, the finished games, `finished_total`, and then the spectator counters. `state_json` calls it under the lock for GET /state. `subscribe` calls it again to build a private "snapshot" event for each new spectator. If `deliver` refuses that event, the subscriber is popped and `dropped_` goes up. That cost is tolerable while the state holds at most `kFinishedKept` finished games. It stops being tolerable once a tournament run's finished games are kept too, up to `kRunGamesKept` of a few hundred bytes each. Every connect and every poll would then copy hundreds of kilobytes.

The cause is that the expensive part and the per-reader part are built together. The spectator counts change with every subscription, but everything else changes only when an event is published. So I am splitting the state in two. A `board()` part is built once and cached in `board_` as a shared string. A small `counters()` part is built fresh each time. `publish` is the one place every mutation already passes through, so it resets `board_` first. The reset has to come before its early return when there are no subscribers. Otherwise /state would keep serving a stale board on a server nobody is watching. `board()` is const but fills the cache, so `board_` has to be a mutable member in the header. `state()` returns both parts as a `FeedState`, and the HTTP side assembles "{" + board + counters + "}".

For the snapshot I could copy the cached board into one string per subscriber. That would throw away most of the gain. Instead `subscribe` hands `begin` three shared pieces: a static head, the cached board, and the counters with the closing "}\n\n". Because of that, the `FeedSubscriber` interface gains `begin`. The connection side has to queue those parts without counting them against its backlog, since the new byte bound there excludes the snapshot. `begin` cannot refuse, so the old drop path on the snapshot goes away. The subscriber is still pushed before `counters()` runs, so the count it sees includes itself.

Names come in through `joined_lobby` and `game_started`, which gain a name and a `Names` pair. The callers in the lobby and in `Match` need updating: `Match` passes `labels_`, which is empty for house seats and unnamed sessions. `append_name` writes an empty name as JSON null rather than "". That gives the page one test, null, for "show the address instead". Names go into the "waiting" event, each waiting entry, and each game's new "names" array next to "seats".

The run data arrives as ready-made JSON from the parent. I store it and embed it verbatim, without re-encoding. `run_standings` replaces the standings. `run_game` appends to a deque trimmed from the front past `kRunGamesKept`, while `run_games_total_` keeps counting every game. Both publish their own event, which also invalidates the board. In the board, "run" is null until either piece exists. Standings alone gives an empty games list, and games alone gives null standings. Since the parent's JSON is trusted as-is, a malformed fragment would probably break the whole state document. That is worth keeping in mind but is outside this file.

A test should pin down several things. GET /state must reflect a change made while nobody is subscribed. Two subscribers joining between events must share the same board pointer. The concatenated snapshot parts must still form one well-formed "data:" event, with a spectator count that includes the new subscriber. Empty names must come out as null and set names as strings. "run" must stay null until the first report. The run games list must cap at `kRunGamesKept` while "games_total" keeps climbing.